Three places walk metafile records, each with its own loop: the reader's validity check when a Windows or enhanced metafile loads, the player, and the WMF drawing-bounds pass. Each does its own size and bounds checks. They can drift apart, so a file the loader accepts might be cut short when played, or the other way round. I want one shared definition of a well-formed record sequence for both formats. The loader must reject exactly what it rejects today, and must still take the window extent from the first SETWINDOWEXT record of a WMF without a placeable header.

Today the loader has two private walkers. `walkWmf` starts at the first record. It throws `notValid()` when fewer than six bytes remain for a record header, or when the word count is below three or more than the rest of the file holds. It returns at function 0, the end record, and it records the height and width from the first SETWINDOWEXT record that has at least five words. `walkEmf` throws when fewer than eight bytes remain, or when a record's size is below eight, not a multiple of four, or past the end. It stops at type 14. In both walkers, running out of records exactly at the end of the file, with no end record, is accepted. The player and the bounds pass repeat the same arithmetic but stop quietly instead of throwing.

The need is to have one copy of that arithmetic. The shared walkers (`walkWmfRecords` and `walkEmfRecords` from record_walk.h) step through records and hand each one to a callback as a `Fields` view. The callback returns whether to go on. The walk ends with a result, and I will use only its `Damaged` case. That way the player can keep its quiet stop, and the loader can turn `Damaged` into `notValid()`. I prefer this to the other option the code suggests, which is making the player call the loader's throwing walkers, because the player must not throw while drawing and has its own record limit and work budget to honour.

In this file, `walkWmf` becomes `checkWmfRecords` and `walkEmf` becomes `checkEmfRecords`. These names say what they are for now: they check the records, and the shared code does the walking. The WMF callback keeps the "first SETWINDOWEXT only" rule with the `found` flag and always returns true so the whole file gets checked. The old test `words >= 5` becomes `r.has(6, 4)`, meaning four bytes of parameters from offset 6. That is the same ten-byte minimum, and it reads the two values as signed 16-bit through `r.s16`. The EMF check needs no callback work at all. The local record constants (`kWmfRecordHeader`, `kWmfMinRecordWords`, the end codes, `kWmfSetWindowExt`, `kEmfRecordHeader`) go away in favour of the shared ones in record_types.h, taken through the `internal` namespace.

The edge case I most need to keep is the file that ends exactly on a record boundary with no end record. The shared walker must not report that as `Damaged`, or files that load today would start failing. I'll state that rule in a comment at the call site. A second subtlety is width. The old loader kept the word count as a 32-bit value and compared it against half the remaining bytes. The other walk sites widened the size to 64 bits before doubling it. The shared walker probably has to do the latter, so that a huge count can neither overflow nor slip past the bounds test.

Beyond this file, the player's two loops and `wmfDrawingBounds` move onto the same walkers. The player's EMF loop currently skips the header by checking `at > 0`, and it will need a record counter for that instead. The bounds pass will no longer need its own byte-order reads. The callers of `checkWmfRecords`/`checkEmfRecords` in `loadFromSource` only need the renames. The extent handling after them does not change.

Tests should pin down that nothing the loader decides has changed. A WMF whose record overruns the file, or has fewer than three words, raises the invalid-graphic error, and so does a WMF with a stray trailing byte or two. A WMF with no end record that stops exactly at the file's end loads. A SETWINDOWEXT with too few parameters is ignored, and when there are two, the first one wins. For EMF, a record size that is not a multiple of four, or that runs past the end, is rejected, and a file with an end record followed by trailing bytes is accepted. I'd also like one test that loads and then draws the same damaged file, to confirm the player stops where the loader's check would have failed.